The depth backdrop entity reaches up into the framework layer: it includes the base game header and asks the base game singleton for its backdrop quad, its shader and its backdrop render group name. Renderer-side code should not depend on the framework game class. It should get these from a renderer-level interface that the game provides, so the rendering code can be built and used without the game framework.

ZDepthBackdrop's constructor adds a ZRenderableComponent. It then calls ZBaseGame::PeekInstance() and returns early if there is no game. Otherwise it asks the game for CreateBackdropQuad, fills in a missing shader with CreateDepthBackdropShader, and adds the quad to the render group named by GetDefaultBackdropGroupName. Only those three calls are needed. Including framework/ZBaseGame.h for them drags the whole game class into the renderer. The same pattern appears in ZCamera, ZScreenQuad and several shaders, and all of them are being moved onto a renderer-owned host interface that ZBaseGame inherits, with overrides for these methods. I should not invent a new singleton lookup per class, so I switch this file to the host's Get() and keep the logic the same.

The null checks still matter. With no host registered, or no quad returned, the entity must keep its component and return early, as it does now. A test should build the backdrop with no host and with a stub host, and check that the quad lands in the backdrop group and that a missing shader gets filled in.